The three settings log calls in LogSettings, for CA bundle, signing roots and registry root, are wrapped by hand and don't match the project's formatter output. The other calls around them are formatted consistently. Reformat these three so they match the automatic formatter's layout. That way, running the formatter leaves the file unchanged and future changes carry no unrelated churn. Logging behaviour must not change.

LogSettings writes one "settings" event per configured value. Three of these calls pick a fallback label when their getter returns an empty string. The CA bundle and signing roots calls fall back to "(system store)" and the registry root call falls back to "(default)". Those three calls are wrapped with continuation lines aligned deep under the ternary. That is not how the formatter breaks an over-long call. It moves the arguments onto their own line instead: one call keeps "settings" on the first line and puts the concatenation on the next, and the other two break right after the opening parenthesis. This is purely a whitespace and layout fix. The expressions, the fallback strings and the argument order stay exactly the same.

I'm reflowing to what the formatter produces, not to some style of my own. Otherwise the next format run would just rewrite the lines again. Nothing else in this function needs to change. Since behaviour is identical, there's no new test to write. The useful check is that a format pass over the file produces no further edits, and that the existing build and logging output are unchanged.